The HTTPS service source does not match the project's current formatting. Many function signatures and call sites run past the narrower line width the project now uses, so the formatter check flags this file and any real edit here comes with noisy whitespace churn. Please bring the file in line with the current formatting rules, consistent with the related headers and other service sources being reformatted alongside it, without changing any behaviour. Every signature, argument order and return value must stay exactly as it is, so callers and overrides are unaffected.

The HttpsService implementation is a set of thin entry points. sendPostRequest forwards to sendWithBody. The uploadCloudFile overloads either build a MultipartBody named from the current millisecond time, the file type and ".png", or delegate to sendDocumentUpload. modifyCloudFile and the uploadCloudFiles and uploadDocment pairs forward to shared helpers, and the overloads without headerJson pass nullptr for it. The logic is fine. The problem is layout: many parameter lists and calls were wrapped for a wider column limit. The project's formatting now uses a narrower one, so lines like the sendPostRequest signature, the sendWithBody parameter list and the long QString name expression in uploadCloudFile exceed it.

The cause is a change in the formatting rules rather than in the code. The interface header and the service header declaring these overrides are being rewrapped to the same width, and so are other service sources, such as the DownloadService::download signature and a header-key table alongside an enum whose trailing comment spacing changes too. I want this file to match them so the formatter reports nothing and later diffs carry only real edits.

I won't hand-wrap lines to taste. I'll run the formatter over the file so the result matches what the check expects. Hand-wrapping could easily land one column off or break a line in a different place than the tool does, and the next formatter run would rewrite it anyway. I also won't mix in refactoring, even though there is an obvious temptation. uploadDocment has an odd name, but it is part of the virtual interface and callers use it, so renaming it is a separate question. The duplicated sendFilesUpload and sendDocumentUpload call shapes look unified enough already.

The main risk in a whitespace-only pass is slipping an argument while reflowing a long call. I need to check a few places afterwards. In the document overload of uploadCloudFile, sendDocumentUpload receives name twice, as both document and snapshot name, and that must still hold. modifyCloudFile must still pass documentName before snapshotName. uploadCloudFiles must still pass &fileType, and uploadDocment must still pass nullptr in the same slot. The headerless modifyCloudFile overload must still pass nullptr for headerJson before image. The explanatory comment above sendWithBody, about refused requests never lingering in the list and keeping the clean-up timer alive, stays untouched. So do the early returns of -1 for empty data.

Beyond this file, the declarations in the interface and in the service header must stay textually equivalent in type, so the overrides still match. Those headers are being reformatted in the same way. The header-building code elsewhere carries a real behavioural adjustment: an empty string header value is kept as an empty header rather than a null one that removes it. That is not mine to touch here. Nothing in this file depends on it.

For verification, the build itself is the strongest check. Any mismatch between a reflowed definition and its declaration, or a dropped argument, would fail to compile or bind an override wrongly, since override would catch signature drift in the header. Beyond that, the formatter's dry-run check should report this file clean. The existing service tests should pass unchanged, and there is no new behaviour to test. If anything, a quick comparison ignoring whitespace should show no token differences in this file.